Today a snapshot saved by the monitor or the window can only be resumed inside a --do or --debug session. Plain runs always begin at power-on. I want kv74-run to start a plain run from a snapshot file with --load-state. It should run to --steps, make only the --input clicks scheduled after the saved step, and write the same state as an uninterrupted run.

Right now the monitor's load-state command calls engine_.LoadSnapshotFile and nothing more. That means the engine keeps whatever click schedule came inside the snapshot, and the run may not follow the current --input. Plain runs never go through RunMonitor, so they cannot load a snapshot at all. The simplest route is to push a snapshot-start run through the run-control engine as well. Session would keep the --input clicks and put them back into the engine's schedule after every load, both for the option and for the command. For a plain run, Session prints to /dev/null and does a single "continue". Without --debug or --do, --steps becomes mandatory, and --until-pc and --trace are refused just as they are with the monitor. The "beyond the run" warning on clicks is tied to UsesEngine.

For tests, I save at step 20000 and then load with an --input schedule the snapshot was not taken with. The state JSON must match the plain run's JSON exactly. Two cases must exit with code 2: omitting --steps, and giving a bad snapshot to --load-state.